In vibrato_process, the read-position limits are called `newest` and `oldest`, the same words the comment above uses for samples in the ring. The names therefore read like sample ages rather than bounds on where reading may go. The upper limit also grows with each sample, which nothing says. The code should say what these values are, without changing the sound.

The loop holds `read` between two doubles. The upper one is vectorSize + 4 plus (written − n), and it is compared against next as that value plus (i + 1), so it describes the limit at sample 0 and moves forward one per sample. The lower one is vectorSize + 16 + written − size and stays fixed. Calling them `newest` and `oldest` mixes them up with the "newest samples" and "oldest sample the ring still holds" in the comment. Those are positions in the ring, while these values are clamps on the read position with offsets folded in. I rename them to `latest` and `earliest`, which describe how far ahead or behind the read may sit. I also note on `latest` that it holds the value at sample 0.

This is a rename only. The comparisons, the `> latest + (i + 1)` and `< earliest` tests, and the step clamping keep their exact form. Any test should confirm that output for the same input and parameters is sample-for-sample identical before and after. I still need to check whether other code refers to these names.